The BM_ArchiveIndex time entry in the Figures() table is wrapped differently from the rows around it, which is what the project's formatter would reject or rewrite. I want it laid out the way the formatter produces, so the format check passes and the table reads consistently.

Figures() returns a span over a table of figure rows. Each row holds a benchmark name, a description, a Measure, a unit, a number and optionally a baseline benchmark with a factor. The BM_ArchiveIndex Time row breaks its line after the description string and puts Measure::Time on the next line. Nearby rows such as BM_ToolPlanHugeSeries keep the Measure on the first line when it fits and wrap only the unit onward. The BM_ArchiveIndex row probably fails the formatter's column-fill rule, which wants as many arguments as fit before a break.

The fix only reflows this entry. Measure::Time moves up after the description, and "ms", 0, "BM_ToolCheck", 3 move to the continuation line. The values stay the same, so the reported figures and the 3× bound against BM_ToolCheck stay exactly as they are. I won't touch the heap row below it or the comment above. No test changes are needed. Running the formatter check over the file should leave it unchanged afterward.